When the About text is shown (for example via the About menu item), its OK button sits over the text's top left corner and hides the start of the opening welcome line. The welcome line and the version line should both start clear of the button, so no part of the text lies under it. A test should confirm that no visible character of the About text is covered by the button.

The About memo is placed over the whole window, and its OK button, bAboutHide, stays above it at the top left. The version line, the third line of the memo, already starts with a run of spaces, so it clears the button. The first line, "Welcome to Quizl, the phrase quiz.", starts at column zero and runs under the button. I am giving the welcome line the same leading spaces as the version line rather than moving the button or adding a margin to the memo. That keeps the window's layout as it is. While I am in the form constructor, I am regrouping its build steps into createMenus, createHeading and createOptions. The About text is built after everything it covers and before its OK button and the score panel, which stay above it. The startup test that compares the memo's first line needs the padded string.

The new test opens About from mAbout2 and takes the memo's QPlainTextEdit. It reads the button's rectangle in its parent's coordinates and walks every non-space character of the plain text. For each one it takes the cursorRect at that position, maps it from the viewport into the button's parent, and widens it by the character's horizontal advance. It then checks that the rectangle does not intersect the button, and on failure it reports the block's text so the faulty line is obvious. Skipping spaces matters because the padding itself lies under the button. The check also asserts that "Welcome to Quizl" is present, so a missing or empty memo cannot pass.